CheckDate and MatchDate run on nearly every record line. Today they are slow because each call builds a year-month-day text and parses it again. They should be faster, and every accepted or rejected value, format-letter case and odd value length should give the same answer as now.

Today the pieces cut from the value are joined into a year-month-day or year-month text. ReadDateText splits that text again on "-". ParsePart accepts one to nine digits, IsValidCalendarDate checks the day and DateSerial gives the result. The build-then-reparse round trip is pure overhead. I want to parse each piece directly, with a digit-only parser limited to four digits, and validate and convert inline in 32-bit arithmetic for years kMinYear..kMaxYear. Format markers are found without regard to letter case.

The danger is a quiet change in edge cases, so the tests should pin them down. A month cut short by the value's end ("20041" under yyyymm) still counts. An absent month ("2004") or a "-1" piece does not. A year past the end ("2902" under ddmmyyyy) is rejected. Mixed case such as ddMMyyyy is accepted. MatchDate must keep its present answer for "2004021", where the day overlaps the month, and must return kZeroDate for "20040".